The Help button on the coordinates dialog is greyed out and does nothing. It should be enabled and open the help page for entering coordinates, the same way the other dialogs' Help buttons should, so that users can reach the documentation from the dialog they are working in.

Right now FrmCoord builds its "cmdaide" button with makeButton and then disables it, with a comment that there is no help window yet. The other dialogs do the same disabling, FrmAngle and FrmInclinaison through a shared footButtons helper. FrmPrint is the exception: it has its own help_handler_ callback and setHelpHandler, which enable the button only when a handler is set. Now that help pages exist, I want one shared way to wire a Help button to a topic. I will give it a small helper in HelpButton.h and call it here with a coordinates topic constant, kCoordinatesHelpTopic. I will not copy FrmPrint's per-dialog handler, because that would repeat the same plumbing in every form.

The other dialogs get the same one-line swap, and FrmPrint loses its private handler and setHelpHandler. Whoever called setHelpHandler probably needs updating, so I have to check that. The topic constant should match the right help page. A test should check that the coordinates Help button is enabled and that clicking it asks for the coordinates topic.